The console learns a decoder's address only for the first decoder programmed after the power comes on. When the user clicks "Volgende decoder" and programs the next decoder in the same session, nothing is learnt or printed. Each decoder in a run should be learnt and reported.

At present the console resets the learner only on a PowerOn event. For each TurnoutOn event it feeds the turnout to the learner and prints whatever the learner has learnt. Once learner_.Done() is true, though, it returns early and ignores every later TurnoutOn. The program powers on once per connection, but the user can program several decoders in that one session. After the first decoder the learner is stuck in Done, so everything after it is lost.

The comment I'm adding says the next decoder is put in learning mode four commands later. A TurnoutOn that arrives while the learner is Done therefore belongs to a new decoder, so I reset the learner at that point and then hear the turnout. I still reset on PowerOn. Non-TurnoutOn events still return early.

A test should play two decoders' worth of TurnoutOn events under one PowerOn and check that both are learnt and described. It should also check that a PowerOn in the middle still starts fresh.